A folder whose name is not valid UTF-8 (for example one hidden by another program straight into the store) does not come back correctly when it is unhidden into a chosen folder. Its name passes through text on the way, so the restored folder does not land under the exact bytes it was hidden with. It should come back under its own bytes, including when a " 2"-style alternative is offered because the name is taken. Separately, the progress line while restoring a folder should name the entries being restored in that phase, not ones left over from an earlier phase.

Today `FolderTargetIn` turns `entry.name` into a QString with `FromPath`, builds candidate paths with `QDir::absoluteFilePath`, and checks them with `Taken`, which encodes the QString back with `QFile::encodeName` before calling `lstat`. The chosen QString then travels in `CommandQueue::Target::path`, and `NextUnhide` turns it back into bytes with `ToPath(QFileInfo(target.path).absoluteFilePath())`. For a name such as "bad\xFFname" there is probably no QString that gives those bytes back. So both the existence check and the restore target are probably computed for a different name than the hidden one, and the tree would land under a mangled name, or the restore would fail.

The fix is to keep the path as bytes from start to finish. I give `Target` a `std::string bytes` field. It holds the absolute path's bytes whenever a name in that path is kept exactly as it was hidden. `NextUnhide` uses those bytes when they are there and otherwise keeps the old conversion of `path`. I considered making the QString conversion lossless. That would ripple through all the file and save-dialog paths, which start out as QStrings from dialogs anyway. The only name that never passes through text is a folder entry's own stored name, so the bytes only matter there. `path` stays filled (via `FromPath`) for display and for whatever else reads it.

In `FolderTargetIn` I take the parent's absolute path as bytes with `ToPath(folder.absolutePath())` and join names to it in a small lambda. Its edge case is the root: when the base is "/", adding another slash would produce "//name". `Taken` changes to take a `std::string` and call `lstat` on it directly. The alternative name is built by appending " " and the number to `entry.name` itself, so the suffix is added at the byte level. The loop still runs from 2 while `n < 10000`. `free` becomes a `std::string`, and only the question text and `path` turn it into a QString with `FromPath`. That text is for reading and need not round-trip. When nothing is free, or the user answers no, the result is still Skip.

Every other place that builds a `Target` (`NotChosen`, `ChooseTarget`'s save path, `ChooseInFolder` for single files) needs its aggregate initializer extended with an empty `{}` for the new field. Those paths come from dialogs or from `restoreFolder_` joined with a text name, so empty bytes, meaning "use `path`", is correct for them.

The progress problem is separate. `ShowProgress` stores `phase_`, the done count and the total, but `entryName_`, `entriesDone_` and `entriesTotal_` carry over from one phase into the next. A folder's entries are counted afresh in each phase, so the name and counts from the previous phase probably stick around and mislead. When the incoming phase differs from `phase_`, I clear the entry name and zero both entry counts before storing the new phase.

Two tests pin this down. The first hides a folder named "bad\xFFname" directly through `store::Store` as Plain, opens the window, and unhides it into a chosen folder. It expects the tree at `targets / name` with those exact bytes, and the list to be empty afterwards. The second extends the existing dropped-folder test: it connects to `ProgressChanged` during the unhide and expects some message to contain "restoring album/", so entries of the restore phase are reported.